A picture that is taken as a sheet from its corner is accepted at any size. A wrong dpi hint, or a huge image, produces a sheet far larger than any paper the printer feeds. Such a picture should be refused with a clear problem message. Separately, when the picture does not show the paper's edges, the readings of the top margin and the first dot are still reported as sure. They should be flagged as unsure, with advice to scan on a dark lid.

Today MakeSheet, when it finds no paper edges, scales the picture by kDotsPerInch over dpiHint, or by kSheetDots over the width when no hint is given. It then resizes with no bound on the result, so a bad hint can produce an enormous sheet. I will declare limits in the header. The widest is 10 inches: Letter's 8.5 plus the margins of the scanner glass. The longest is 44 inches, the longest paper fed. Any picture whose scaled width or height goes beyond these is refused, with the problem "the picture makes a sheet larger than any the printer takes". I check before resizing so the huge allocation never happens, and I allow half a dot of slack for rounding. The comment on MakeSheet has to say this.

The other gap is that Sheet carries no record of whether its corner is the paper's. I add edgesSeen, true by default. For the no-edges path it is true only when the picture is exactly kSheetDots wide at scale 1, which means the printer's own image. ReadPage then marks "top-margin" and "first-dot" unsure, keeping any earlier note on a reading that is already unsure. Tests should cover an oversized picture being rejected, a 2880-wide picture staying sure, and a scaled scan giving unsure margins. Large test scans probably push the noise synthesis in the scan simulator to work in bands of rows.